The language dialog and the first-start step each keep their own copy of the interface texts that depend on the chosen language. These are the dialog's button labels and caption, and the "Hide" and "Show map" labels. The main window already has a shared set of texts that answers the same questions. These copies can drift apart, so one wording could be fixed in one place and left stale elsewhere. All language-dependent texts should come from a single source so every screen shows the same words. Behaviour should not change.

Today the language dialog carries a private table with the OK, Cancel and caption texts for Polish and English. SetTexts picks index 1 for English and 0 otherwise. OnInitDialog, when the stored language is exactly "EN", sets only the English caption from that table and leaves the buttons Polish until a radio button is clicked. The first-start step hard-codes "Hide" and "Show map" for controls 1002 and 1006. Meanwhile the shared interface-text module already has LanguageDialogTextsFor, LanguageDialogOpeningCaption, HideButtonText and ShowMapText covering exactly these cases. That module lives under mainwindow, though, so the app dialogs do not reach for it.

I am moving the header and its source to app/ui_texts.h, beside the settings key they read. I am leaving the old mainwindow header as a forwarding include so its existing users keep compiling. The other option, keeping local tables in each dialog, is what creates the duplication in the first place. I also need to check that the build lists the moved source under its new path.

In SetTexts I switch to LanguageDialogTextsFor(languageIndex) and convert with fromStdString instead of fromUtf8. That gives the same UTF-8 handling for "Zakończ". I need to confirm that LanguageDialogTextsFor also maps any index other than 1 to Polish, as the old ternary did. The opening caption is still set only inside the "EN" branch, so the header's "resource caption otherwise" case never triggers here. The first-start step likewise only calls HideButtonText and ShowMapText under "EN".

Tests should pin down several things. With "EN" stored, the dialog opens captioned "Language" while its buttons keep "Dalej" and "Zakończ". Clicking each radio button gives the matching triple of texts. The first-start step still writes "Hide" and "Show map" under "EN" and nothing otherwise.